The program settings dialog looks up its captions and prompts by bare numbers: label(432), label(144), label(229), 235–240 for intensities, 104–106 and 280–282 for output titles, and so on. Nobody reading the dialog can tell which text a number stands for without opening the label table. A wrong number gives a wrong caption that nothing catches. Sibling dialogs are getting the same cleanup for their labels, messages and host errors. I want this dialog to refer to each text by a meaningful name. What appears on screen must stay exactly as it is now.

Today the dialog passes integer literals to label(). The scanner unit falls back to label(432). An undefined scanner shows label(144). The scanner-correctness question uses label(229) with "%s" replaced by the combo text. The window title is built from label(145, true) and label(146). The intensity and mode combos are filled from 235–238, 239/240 and 120, 122, 174, 228, 230, 243, 260. The set-up warning is label(207). The three output group boxes choose between 280–282 and 104–106 depending on basic. The numbers are correct as far as I know. They just say nothing to a reader, and a wrong one would only show up as a wrong caption at run time.

The fix is to give each index a named constant and use the name at the call site. The other dialogs being converted seem to share one set of label names: label_tarvix, label_intensity_min/max and the four basic intensity names appear in the manual dialog too. I should reuse those rather than declare private copies here, so one index has one name across the project. Where a name doesn't exist yet, such as label_length_unit, label_not_defined, label_ask_scanner_correct, label_settings, label_setup_length_missing, the mode names and the polarity titles, it goes into that shared header with the same value the literal has now.

I prefer named constants over wrapper functions like intensity_captions(). That would change the call shape at the same time, and I want this to be a pure rename. The optional bool argument, as in label(label_tarvix, true), stays exactly where it is. Nothing else about the calls changes either: the "%s" replacement, the connection_title_suffix concatenation, and the literal "2".."7" entries between the min and max intensity labels.

The subtle spot is the ternaries in show_variant_widgets. Both arms have to stay int-compatible so label() still accepts them. If the constants end up as an unscoped enum, both arms are the same enum type, which works. If they are a mix of int constants and enum values, I should check that the conditional still resolves cleanly. The pairing also matters. Basic gets ok / ko / counter-limit polarity, and Premium gets out1..out3, exactly as 280–282 versus 104–106 do today.

The mode lists also need care. In the variant_bit2 list and the full list, the free-space, check-object and preposition names must map to 122, 120 and 260 in the same order. combo_refill_keeping probably keeps the selection by index, so any reordering would silently change the stored mode. Some lines get longer and will be rewrapped. The intensity chain may end up formatted oddly, but that is layout only.

For tests, the strongest check is that each new constant equals the literal it replaces. That could be a static_assert next to the definitions or a unit test comparing label(name) against label(number). It would also be good to check that the intensity and mode combos come out with the same items in the same order for both the basic and premium variants. The window title and output group titles should be checked as unchanged in both variants too.